The open-event detail text is loaded by a bare numeric string ID that the file defines for itself, apart from the project's shared resource header. Such local copies can drift from the real resource table. The string should be referenced through the shared, named resource identifier.

Right now OpenEventDetail calls rc::LoadString with kStrUserDetail. That is a file-local constexpr set to 45622, and a comment notes the text as "Utilisateur : %s\%s". The code then replaces the first %s with the host name and the second with the user name. The weakness is that the number lives only here. If the resource table is renumbered, this call quietly loads the wrong string or nothing at all, and the compiler cannot catch it. The same pattern of local ID constants is being replaced in other places with names from vizadu/res/resource.h, so this file should follow.

I'll include that header, use IDS_USER_DETAIL, and drop the local constant. Before that I need to check that the header actually defines IDS_USER_DETAIL with the value 45622. Otherwise the loaded text changes.

The placeholder handling stays as it is. A test should confirm that the detail still shows both the host and the user in the right order.